In an editable DbComboBox bound to a text field, typing while the record refreshes makes the text jump under the cursor. A trailing blank disappears, and Ukrainian і turns into Latin i because the code page lacks it. Typed text should stay exactly as typed while the list has the focus. Only the stored copy should take the code page, and the record's item should show once the user leaves the box.

Today the FieldLink refresh handler calls showField whenever m_dirty is false. Once a keystroke has been written into the record, the next refresh reads the field back through asString. Reading it back drops a trailing blank and gives the code-page form, so і comes back as i and the line edit's text is replaced mid-typing. I can't just skip refreshes while the line edit has the focus, because a genuinely different record must still show. So I'll add a private storesAs(typed) check that answers whether the field already holds what the typed text would be stored as. It applies only to String fields: it encodes the text with Cp866, truncates it to the field size, and chops trailing bytes at or below 0x20. It then compares the result with the encoded asString, reading the field under ErrorReporter::guard.

The refresh also skips showField when the combo is editable, its line edit has focus and storesAs holds. That leaves the typed form on screen, so focusOutEvent has to call showField after commit, which snaps the text to the matching item. It does this only when the box is not dirty and the focus loss is neither a popup nor a window switch. Tests should pin down that і and a trailing blank survive a refresh while focused, that focus-out shows the item, and that a different record still replaces the text.